When the program starts on the start panel, the month's appointments and birthdays are read only after the window's first frame, and the lists sit empty meanwhile. The rows should be read while the window is still loading and the data file's key is being derived, so they often appear before the first frame. If anything is written to the file before the start takes them, the start must read again, so stale rows are never shown.

Today carregarTelaInicial starts the month's reading with LeituraDoMes only after the first frame, so nothing is read during the key derivation even though the scans could already wait for the key on their threads. I mean to begin the reading early from frmprincipal::carregarInicio, only when the start panel is the first screen. Then carregarTelaInicial adopts that reading instead of starting another. Adoption needs a check. The key and the day must match. The scans must also be complete, on the kept connection's file, and each scan's PRAGMA data_version must be the same as before the scan. If any of that fails, it reads again. To run that check, each anticipated scan keeps its connection and its version.

If the rows arrive after the reading is confirmed, the delivery does the check and the finishing itself. Finishing clears lendoMes and calls mesLido, but only if the panel still owns that list. If a row fails to be read, the lists stay empty until carregarTelaInicial. I need to register the procedure in shell and in registrarProcedimentos. The tests should pin down three things. While the scans are held, the window shows with empty lists and the rows come afterwards. A write from another program between the early reading and the show makes the start read again, with the right marks and the right selected row. Once that second reading ends, lendoMes is false.